The GUI test harness lacks a shared drag helper in which the window handles every motion before the next one arrives. Today one screen-test file keeps its own private copy of that slow drag, so other screen tests cannot use it alongside the fast and brisk drags. The harness should offer that drag to all screen tests. The recorder that captures GTK, GDK and GLib critical messages should also no longer live among the harness's drag and dialog helpers, so that the harness stays focused on input and dialogs.

The harness already offers RealFastDrag and RealBriskDrag. RealBriskDrag sends its moves straight through XTest, so the toolkit merges them while the window handles nothing. The slow counterpart, where every motion is handled before the next, exists only as a local RealSlowDrag in the LLT real-drag test file. The twist-design circulation test already runs both a brisk and a slow variant. Any other screen test that wants the slow variant would have to copy that function.

I will move RealSlowDrag into the harness next to RealFastDrag and declare it in the header with a default of 8 steps. Its behaviour stays the same. It uses wxUIActionSimulator to move to `from`, pumps 30 ms, presses, and pumps 30 ms. Then for each of `steps` it moves to the linearly interpolated point, yields and pumps 40 ms. Finally it releases, yields and pumps 150 ms. Integer interpolation means the last step lands exactly on `to`. The LLT test file drops its local copy and relies on the harness version. That file also needs its own body checked for the matching edits.

GtkCriticalRecorder is a different concern: it installs g_log handlers for Gtk, Gdk, GLib, GLib-GObject, GLib-GIO and Pango, and it does not belong among the drag helpers. I will remove it from the harness, and the header will include a separate ToolkitMessages header. I still need to confirm that the recorder, or its replacement, lives there and that every user of it still builds. The existing slow and brisk drag tests should keep passing against the shared helper.